Each render's output costs more than it should. The host fills a freshly allocated output buffer value by value, then copies the whole buffer again into the float RGBA frame it returns. When the plug-in's layout is already plain float RGBA, both steps are wasted work on every frame. The output should come back without that extra copy, and filling should be cheaper.

Right now makeOutputBuffer allocates through allocate and calls storeChannel for every channel of every row. After rendering, render runs readBuffer over s.output to build the returned FloatImage and then resets s.output. For the plain layout (Float, RGBA, no row padding, positive row bytes, no extra width or height) the buffer could simply be a FloatImage. I want to pull the plain-float test that shareSourceBuffer does inline into a shared isPlainFloat. In that case the buffer keeps a shared_ptr<FloatImage> frame, built in one pass with the fill value, and data points at its pixels. For other layouts I convert one row and memcpy it into the rest. Width and height of zero or less skip the fill.

takeBuffer may move the frame out only when nothing else still points into it. That means the buffer's use_count is 1, the frame's use_count is 1, and data still points at the frame's pixels. A plug-in that never released its output image keeps its writable pixels, so in that case I fall back to readBuffer. Tests should pin down three things: the moved-out pixel pointer is the same one, a held buffer gives a copy, and every non-plain layout reads back as the fill value.